Opening a timetable and closing it straight away asks whether to save changes. This happens even though nothing was touched, for example with the bundled sample or a file a planning run saved. The prompt is noise and teaches users to click past it. A document that would write exactly what it wrote when it was read or last saved, under the same name, should close silently. Real edits must still prompt.

Today Close decides "unchanged" by comparing the file on disk with a fresh backup, or with what the document would write now. The sample file was written in an older form and with planner figures, and a file a planning run saved was written with planner figures too. A read does not keep those figures, so rewriting the document never matches the bytes on disk. Both kinds of file are therefore always reported as changed. Making the comparison looser against the file is not the answer. I would rather record the document's own output at a known clean point: a SHA-256 digest of FileBytes() and the file name. I take them after a successful LoadFromFile (after Awake) and after SavetoFile succeeds, but not when WriteFile fails.

SameAsWhenClean then says the document is unchanged only when a digest exists, the name matches and the current digest is equal. If there are no bytes, the digest is empty, which means "not clean". Close checks this first and keeps the old comparisons as a fallback. The copy assignment has to carry the digest and the name across. A test opens and closes the sample and a planner-saved file. It expects no messages and untouched bytes, and it still expects AskSaveChanges after a real change.